When files of different sizes are framed in one batch, the shadow cache builds and stores a shadow mask for every band it is asked about, even though no other file will ever reuse it. Such a batch pays for masks it never uses. A key should only be worth a mask once it is asked for a second time, and the output must stay identical to drawing without a cache.

Right now `ShadowCache::obtain` runs `make` on any key it has no entry for and keeps the result. That means the first drawing of any band already does the mask work. In a batch where the sizes all differ, every one of those masks is wasted. I plan to make the first request for a key hand back null without making anything. The caller then draws the way it would with no cache, and only a repeat request builds and keeps the mask. I'll record the keys' hashes in a set instead of storing the full keys, which keeps the record small. If two keys share a hash, the only effect is that a mask gets made one request sooner. It can't produce wrong pixels.

The ReducedShadow test has to reflect this. A first batch of bands should match `alone` with `madeCount()` still at zero, and only the second batch should make masks. The wider-ring and taller-band cases now need two rounds each before they make their own masks. The test should also show that hits equal makes on a repeat.